The rule for when palette entry 0 can stand in for the cells no row covers is written out twice: once when a decoded row-record picture is given its transparent index, and once when transparency is chosen for output. The two copies could drift apart, so both answers should always come from the same rule.

Today ChooseTransparency walks the rows itself. It calls CoveredColumns for each row placement and sets anyUncovered when a span is narrower than source.width. It sets zeroCovered when memchr finds index 0 inside the covered span of source.Row(y), and it stops once both flags are set. FillCoverage repeats the same two-flag test while it fills the coverage mask, and derives transparentIndex from it. I want one helper beside CoveredColumns that takes the image and a pointer to the index canvas and reports both flags, plus a MarkedByIndex0 answer (some cell uncovered, no covered cell showing 0). Both callers then read from it.

The helper takes width and height from imgX and imgY, clamped at zero. It assumes the rows sit back to back at the pointer. I still need to check that source.pixels is laid out that way and matches source.width and source.height, since ChooseTransparency will no longer use source.Row. The early stop has to stay. FillCoverage keeps its own loop for the mask, and memchr's header goes with the helper. Tests should cover three cases: a fully covered picture gives None; uncovered cells with no covered zero give Entry0; and uncovered cells with a covered zero give Alpha. They should also confirm that transparentIndex agrees with that choice.